The read and clear engines both repeat the same steps in admit: run the check, record the target in the IP history when the check comes back Completed, and return the answer. I want that rule stated once so both operations stay in step. The history record should also live outside the flash status code.

Right now the FlashStatus header declares the TargetHistory struct (data folder plus message sink) and recordTarget, and the source file implements recordTarget through CIPFDB::AddIfAbsent. FlashReadEngine::admit and FlashClearEngine::admit each check the target, call recordTarget only on FlashStatus::Completed, and return the status. The condition is copied in both places, so one could drift from the other. I'll add recordWhenPassed, which takes the check's answer, the history and the target, records on Completed, and returns the answer unchanged. Both admit functions then become a single call. Non-Completed answers must pass through untouched and write nothing to the history.

TargetHistory and recordTarget have nothing to do with status, so I'll move them into their own TargetHistory header. The IPFDB include and the string and TableMessage includes leave FlashStatus. The request header that only needed TargetHistory should include TargetHistory.h instead of FlashStatus.h. I still need to check that nothing else in it depends on FlashStatus types, and that recordTarget's definition moves along with the header. Tests should check three things: Completed records exactly once, other statuses never record, and the returned value always equals the input.